Today a program run by another user of the same computer can connect to the game's panel link on loopback, even if it knows the token. Such a connection can take one of the four session places and so lock out the player's own panel. Connections from another user should be closed at once, unanswered and holding no place, so the game's own panel can still link.

The panel link allows at most four sessions. The existing test shows that a fifth connection is closed without a word. A foreign program that opens four connections and sends a valid hello line could therefore fill every place, and the player's panel would be turned away. The token alone does not stop this, since a stranger who knows it looks the same as the player's panel. The check has to be on who owns the connection, and it has to happen before a session place is taken, so the stranger never counts against the limit. The same idea applies to the single-instance listener, which other work covers in a shared way.

I'll add a test built on the stranger helper. It runs as root, forks a child that drops to the nobody account, and skips with kNoStranger otherwise. The child opens four connections and sends the real hello line on each. The test should pin down that all four are accepted by the system and then closed, that none gets a byte back, and that sessions() stays at 0. A Panel of the player's own, sending the same hello line, must still receive kWelcome.